Test helpers across the tree each hard-code their own wait limits, such as 5, 10, 20 or 30 seconds. On a loaded or slow machine these arbitrary numbers cause spurious timeouts. Every helper that waits for something that must eventually happen should share one hang timeout instead of picking its own.

In the CEF test driver, `CefTestDriver::RunUntilIdle` defaults its timeout to `absl::Seconds(20)`, and it returns false on timeout. That 20 is a local guess, and other helpers guess differently: the pipe peer uses 5 seconds, the fake HTTP helper 10, the probe run 30. None of these limits is the thing under test. They are only there so a real hang fails rather than blocking forever. So the right default is a single shared hang limit, and I will use `kHangTimeout` from `testing/test_waits.h` instead of tuning each number.

In this header I add the include and change the default argument to `::orrendel::kestrune::testing::kHangTimeout`. I keep the parameter so callers that want a specific bound can still pass one. The other helpers and the direct `RunUntilIdle` calls in the CEF task test change the same way. The probable effect is that some waits become longer, which is acceptable because a wait only reaches the limit when something is genuinely hung. No new test is needed. The existing tests should simply keep passing.